The unit tests for the layer recorder pin details that should not be frozen. They check the numeric code in "Unsupported layer type: 11" and the exact "Learning not implemented on v2." refusals. They also expect Add, Concatenate and Dequantizer to produce an empty record. This duplicates what the end-to-end mapping exercises and blocks work on learning and new layer types. Retire that brittle coverage so the suite only pins behaviour that is meant to last.

The `LayerRecorder.EmptyAndRefusedTypes` test builds a `LayerRecorderImpl` over a `StubDevice`. It asserts three things:

- The pass-through types Add, Concatenate and Dequantizer each yield a record with no tracks beyond a fresh `program::new_record(kVersion)`.
- MadNorm is refused with a message that embeds the enum's numeric value (11).
- `record_learning_layer` and `sync_learning_vars` both throw "Learning not implemented on v2.".

The last two assertions tie the suite to the current gaps rather than to intended behaviour. Adding learning or MadNorm support, or reordering `LayerType`, would fail this test even though nothing is broken. The empty-record check for pass-through layers is dispatch detail that the mapping path probably exercises anyway. The first-generation recorder tests are being trimmed the same way, and their header now points at `end_to_end_test` for dispatch.

I delete the test outright rather than loosening it, for example matching only a message prefix. A weaker version would still lock in the refusals as a contract. I keep the IoRecorder SCC/EPG word tests and the `MemorySizerAgainstRecords` test, since they pin encodings that should stay fixed. Some helpers or includes may only have served this test; I still need to check for now-unused ones such as `StubLayer` or `tracks` in this file and drop them if nothing else uses them. I also need to confirm the end-to-end tests really reach the pass-through branches before relying on them.